When the program is pointed at a key-system database that turns out to be the wrong file, it is refused only after it has been opened for use. By then the file may already be changed. A file kept in write-ahead-log mode is switched to a rollback journal, and journal or log files can be left beside it. A foreign or damaged file should be refused without a single byte of it changing.

The refusal should name the first missing table or field, in the form "The database <path> cannot be used: its table X is missing." or "…: its table X lacks the field Y." Table and field names should match without regard to case.

Today the database is opened shared with a rollback journal, and the existing test confirms that `PRAGMA journal_mode` reports "delete" afterwards. The only ways to ask about absent tables are `hasTable`, `missingTables`, which returns the names not found, and `tableInfo`, which reports "'Doors' is missing". Both work only on a database that is already open. A caller can therefore check the tables only after the open has done its work. Setting the journal mode on a file kept in WAL mode rewrites its header, and opening it may create `-wal`, `-shm` or `-journal` files next to it. A file the user chose by mistake is altered before we ever say no.

I want the required tables and their fields described up front, as a table name plus a list of field names. I want them checked on a read-only look at the file before the real open happens. The same check should be callable on its own and also be built into `open`, so every caller gets it and no caller can forget to run it first. Keeping `missingTables` and checking after the open is what the code invites, but that is exactly the ordering that causes the damage.

The read-only look needs care. SQLite opened read-only on a WAL database can still want the shared-memory file and may create it. So I probably need an open mode that truly leaves the directory alone, and I need to confirm that with the directory listing rather than assume it. Table and field lookups should ignore case, as SQLite itself does. The existing fixture has a table `department` with a field `DEPARTMENT`, and a requirement of `DEPARTMENT` with field `department` must pass. The order of the requirements decides which fault is reported. A foreign file with only a `Notes` table is reported as missing `Department`, the first requirement, not `ProgramUsers`. When every table is present, the first missing field is named, for example `Password` in `ProgramUsers`.

`missingTables` probably goes away once its callers move to the requirement list. In this test I replace its use with a plain `hasTable` check on "Doors" and keep the `tableInfo` error check. Other callers that open the key-system database with a table check still need a look so they pass their requirements to `open` instead of checking afterwards. The two-argument `open(path, &failure)` overload stays in use elsewhere for connections that need no check.

The test should cover three files: a foreign file in WAL mode, a file missing a field, and the same missing-field file in WAL mode. For each one it reads the whole file and lists the folder beforehand. It then calls both the standalone check and `open` with the requirements and expects each to fail with the exact message. Afterwards it asserts that the bytes and the folder listing are unchanged. A final case-insensitive open on the ordinary fixture shows that lookups ignore case.